The database now keeps a ledger of stock movements, and the stock table has to agree with it. Nothing in the test suites checks that, so a test that leaves stock out of line with its movements still passes. Every test case should end with the stock matching its movements, whatever the test did, and should fail and name the mismatches when it does not. The hardening check on owner-rights trigger functions also has to allow for the ledger's triggers.

Right now cleanup() in this hardening test resets main, db and sh and checks nothing. The same is true of the sweep and login suites and of AppFixture::stop(), while the schema suite and one other reset only db and sh and likewise check nothing. I want each of them to ask the test database for its ledger mismatches before tearing it down, and fail with that text when it is not empty. The order matters. The mismatch string has to be read while db is still alive, and the QVERIFY2 has to come only after main, db and sh are reset. Otherwise a failing verify would return early and leak the window and database into the next test. The db guard covers tests that never built a database. I'm relying on a ledgerMismatches() helper on TestDb, which still needs writing or checking. QVERIFY2 needs QtTest included in the fixture header.

The privilege test counts security-definer functions outside pg_catalog and information_schema and lists any the login can EXECUTE. Until now it expected exactly two: the line's process check and the process's route check. The stock ledger adds three triggers: one writing a movement per change, one handling a truncate, and one keeping movements from being altered. So the expected string becomes "5 ", still with an empty callable list. I'll reword the comment to name all five, so a later count change is easy to explain. The continuation indent of the MainWindow constructor call also gets realigned.